When the name a request asks for (the HTML or SQL parameter) ends up inside a script string on a page, a backslash in that name escapes the closing quote. The rest of the name, or the next stored value, then runs as script. Names should always stay plain text in every page where they appear.

Today FillPageSlots puts ctx.etcName and SQLname into "＠HTML＠" and "＠SQL＠" through EscapeHtmlValue. The "SQL不明" page does the same in ServeUnknownDefinition. That covers markup characters and quotes but leaves "\" as it is. A slot can stand in a script string in the template. It can also stand in a stored value of a rendered set, because later steps fill slots inside inserted data. In either place a trailing backslash swallows the closing quote. So escaping inside the set renderer would not help: the backslash arrives afterwards.

I would not change EscapeHtmlValue itself, because it probably has other callers whose output should stay as it is. Instead, one helper for request names HTML-escapes first and then turns "\" into "&#92;". The order matters, since escaping afterwards would re-escape the "&". Both call sites switch to it, and the header comment is updated. Tests should pin the template case, the stored-value case both directly and end to end, and the helper on a mixed string.